The local post store hides its failures today. If a read fails, callers get an empty list or no post, which they cannot tell apart from the post or blog simply not being there. If a write fails, the operation returns as though it worked. Adding, updating, changing the status of, or deleting posts gives no signal when the store failed, and a batch write can go partly wrong without anyone knowing. Callers need to know when nothing was stored, and a failed read must never look like an absent post, so they can report the error instead of acting on wrong data.

Right now the service forwards straight to PostsSQLAccess. The read methods return a QList or a std::optional, and an empty result can mean either "nothing there" or "the query failed". addOrUpdatePost runs addBlogPostIfNotExists and updateBlogPost inside db.db->transaction, but the lambda returns nothing. So a failed begin or a failed step cannot roll the transaction back, and the caller cannot see it. updatePostStatus and the deletes return void. addOrUpdatePosts calls addOrUpdatePost once per post inside an outer transaction and collects the answers without ever checking whether a post was actually stored.

My plan is to give every read an optional trailing bool* ok that defaults to nullptr. That way existing callers still compile, and the flag is passed down to the SQL access layer, which gains the same parameter. The writes go from void to bool. In addOrUpdatePost the lambda now returns whether the existence check read cleanly and then whether the insert or the update succeeded. The result of transaction becomes *ok. The return value is stored && added, so a failure never looks like a fresh insert. In the batch I stop at the first post that was not stored and return false from the lambda, so the outer transaction rolls back and nothing is kept. I also want the batch to return an empty answer list in that case, as the header promises, because partial answers would describe rows that do not exist.

I considered returning std::optional<bool> from addOrUpdatePost. I decided against it because it would break every caller, while the out-parameter keeps them working. For updatePostStatus, an unknown post id must stay a no-op and not count as a failure, so "no such row" has to be told apart from a failed lookup. That probably needs a row-id lookup that reports ok. Tests should pin down these cases: a failing begin or step leaves the table untouched and sets *ok to false; one bad post in a batch rolls back all of them and yields empty answers; a failed read reports *ok false rather than just nullopt; and a status change on an unknown id returns true.